A BMP whose header announces enormous dimensions, such as widths and heights near the ends of the 32-bit range or top-down images, can slip past the "is the file complete" check. It should be rejected as truncated, because its pixel rows cannot fit in the file.

Today CheckBmpComplete computes row_bytes and multiplies it by the absolute height, adds the pixel-data offset at byte 10, and compares that total with data.size(). The comment claims this stays within 64 bits, but it does not. row_bytes can reach about 2^33, and the row count can reach about 2^31. The product can overflow int64_t, which is undefined and may wrap to a small or negative value, so the check then passes. I avoid the multiplication entirely. I compute the room after the offset, refuse when it is negative (an offset past the end of the file), and otherwise compare room / row_bytes with the row count. Division cannot overflow, and the comment has to state this.

The division needs row_bytes to be non-zero. A width of 0 gives zero, so I still need to look at whether zero-sized images are refused before this point. The zero-size test suggests they are. A test should feed a real BMP with patched width and height at the range extremes, including 0x80000000 and 0xFFFFFFFF heights and a moderate 100000 × 100000, and expect an Error each time.